Several screens each carry their own copy of the same small routine for making a command button: create it, give it an object name, tooltip and bold font, and place it. The Prizes screen is one of them, with its buttons at 8 point where the other screens use 9. The copies can drift apart, and any change to how screen buttons are built must be repeated everywhere. I want one shared way to build these buttons that every screen uses. It must still allow a different point size, so the Prizes buttons keep their current look.

In Prizes::buildControls a local lambda, button, takes an object name, caption, tooltip and rectangle. It creates a Button with this as parent, sets the name with QLatin1String, sets the tooltip, applies designFont(8, true) and sets the geometry. It is used for cmdPrice_, cmdSold_, cmdPrint_, cmdReset_ and cmdExit_. MainScreen, Update, FilesScreen and Front each have a near-identical lambda, mostly at designFont(9, true). Front also keeps its own Arial-based screenFont helpers. That duplication is what I am removing.

I will add one free helper, makeScreenButton, taking the parent widget, name, caption, tip, rectangle and an optional point size, and call it from every screen. Another option is to copy the Prizes lambda into a shared header unchanged, but then the 8-versus-9 difference would still need its own variant. A size argument with a default, presumably 9 because the other screens omit it, covers both cases in one place. The Prizes calls pass 8 explicitly, so those five buttons keep their names, captions, tooltips, rectangles and bold 8-point font. The connect calls after them stay as they are.

Edge cases are in the other screens. Update's cmdSave_ and MainScreen's cmdSaveRestore_ get an empty caption, and some buttons get an empty tooltip, so the helper must accept empty strings without trouble. FilesScreen's lambda built the Button without a caption and set it later with setCaption. I need to check that passing a caption or an empty string to the Button constructor behaves the same there. Front changes from screenFont to designFont. I should look at whether designFont picks the same family and style hint, or the Front screen will render slightly differently. The helper also needs to be declared somewhere every screen can include, and each screen then drops its local lambda.

A test should build the Prizes screen and check the five buttons by object name: cmdPrice, cmdSold, cmdPrint, cmdReset and cmdExit. For each it should check the caption, tooltip, geometry, bold font and point size 8. A similar test on another screen should confirm the default size and that empty captions or tooltips still come out empty. It should also confirm that clicking each button still reaches its handler.